The flow-page test fixture always starts the editor on a project with no stage open. Some tests need a stage open, for example to check that renaming a stage variable marks the open stage as modified. Those tests should be able to start from such a project while keeping the fixture's usual setup.

Right now SetUp calls ASSERT_TRUE(MakeEditorProject(m_Dir.Path(), true)) directly, so every test built on this fixture begins with no stage open. The stage-variable rename tests, which probably derive from a fixture built on this one, need the sample stage open, so I want the project creation to be a virtual step a subclass can override. MakeProject() will by default do exactly what SetUp does today.

Because ASSERT_TRUE inside a helper only returns from that helper, SetUp has to check HasFatalFailure() afterwards and stop before changing directory or starting the editor. A subclass override such as one calling MakeEditorProjectOnSample gets the same guard. The default behaviour stays the same for existing tests. A rename test that loops over cases and calls TearDown and SetUp between them will rebuild the sample project each time. The test should pin down that the stage starts open and unmodified and that a rename marks it modified.